The command-line composer can build a piece from a parameter string and either print it or play it live, but it cannot write the piece to a file. Users want a Standard MIDI File or a rendered WAV of a piece without going through the GUI. A second gap: a piece built in the program after an earlier piece is not rebuilt exactly by the command line, even with the same clock value, because the rest planner's state differs. The tool should be able to reproduce that state so the program's piece comes out identical.

Today the option parser for the compose tool knows --clock, --dump, --play, --output and --port, plus help and version, and it requires a parameter string. It rejects --output and --port without --play. Outside playing, the tool can only print a summary or a full dump. The composition class has an empty SaveAsMIDIFile stub, so nothing can write a file yet. Separately, the program's rest planner makes an initial draw on its first call only. A second piece built in the same program skips that draw, so a plain command-line run with the right clock still diverges from what the program built.

On the options side, I am adding --midi FILE and --wav FILE. Each takes a value either as the next argument or after an equals sign. I handle both in one branch, the same way --output and --port are handled, and pick the target field by prefix. A missing next argument and an empty value after "=" both get "needs a file name". I am also adding a plain flag, --rest-planner-started. main will use it to mark the planner as already started, and the program will print a reproduce command that carries this flag when it applies. The usage text gains all three, with the long flag's help wrapped onto its own lines.

There is one combination rule. Playing runs until interrupted and writes no output, so --play together with --dump, --midi or --wav is an error: "--play goes alone, without --dump, --midi or --wav". The existing rule tying --output and --port to --play stays as it is. --dump combined with --midi or --wav is allowed. In main, the summary is printed only when no dump and no file is requested, so file output stays quiet.

Other pieces need work too. ComposeOptions gains the new fields. SaveAsMIDIFile needs a real implementation that returns false and fills in an error string on failure. main needs the WAV renderer with a progress bar that draws only when stderr is a terminal. The GUI needs to pin the clock while it builds and print the reproduce command. Tests should pin down both value forms for --midi and --wav, the error for a missing or empty name, rejection of --play with each of the three, and that --rest-planner-started sets its field. A round-trip test would also help: build from the printed reproduce command and check the piece matches what the program built.